pelo-batch names every file it writes with an upper-case extension, whatever the user types after `--to`. A run with `--to psd` gives `layered.PSD` and `--to tga` gives `a.TGA`. People who keep lower-case extensions, especially on case-sensitive file systems, get names they did not ask for and must rename them afterwards. The written extension should follow the spelling given to `--to`, so `--to psd` gives `.psd` and `--to PSD` gives `.PSD`. Choosing the format should stay case-insensitive as it is now.

Today the tests call the batch runner with `--to psd` and then read `outDir + "/layered.PSD"` and `out/named.PSD`. The CLI tests likewise pass `--to tga` and check for `out/a.TGA`. So the output name probably takes its extension from the format's canonical upper-case name, not from what was typed. The format lookup clearly accepts lower case, so the spelling the user gave is known when the arguments are parsed. It is then dropped before the output path is built.

I will carry the user's spelling of `--to` through to the naming step and use it as the extension. Matching the format stays case-insensitive. I prefer this to a separate option for extension case, because the user has already stated their preference by how they typed the format. Mixed spellings such as `Psd` will then pass through as typed, which I think is acceptable.

The main side effect is the in-place check. One test runs with the input and output folders both set to `d`, on a file named `a.PNG`. With `--to png` the output would now be `a.png`, which on a case-sensitive file system is a different path. The refusal the test expects would no longer happen. That test has to say `--to PNG` to keep the collision. The PSD tests need the same edit so their `.PSD` reads, and the `-j 2` byte comparison, still find the files. That applies to the layered test and the ImageMagick one, and the TGA folder and bad-input tests in the CLI suite need it too. Other callers that build outputs from `--to` still need a look. A new test should check that `--to psd` writes `.psd` and that `--to PSD` writes `.PSD`, both producing the same bytes.